When videos in a project are moved or their drive is remounted elsewhere, the project keeps pointing at the old paths. Each such movie, with its thumbnails, web page, playlist and index photo, is effectively lost, and the only fix is to remove it and process it again. Users want to pick one folder and have the project find every missing video there, whether at the same relative place or just by file name. Moved outputs should come along, and the project must not end up with two records for one video file.

Today a movie's path is fixed once added. `CProject` keeps movies in `movies_` with two lookups, `byId_` and `byPath_`, and `byPath_` maps a path to a list of iterators. Nothing can give an existing movie a new path. Editing `path_` directly would leave `byPath_` stale, so removing or adding by path would act on the old location. I start with a private `SetMoviePath` that takes the iterator out of its old list, erases that entry if the list is now empty, sets `path_`, and files the iterator under the new path.

Next I need to know which videos are missing. `MissingMovies` checks each path with `std::filesystem::is_regular_file`, using an error code so nothing throws, and treats an empty path as missing. `RelinkMovies(folder)` then tries two strategies for each missing video. The first keeps the layout. I compute the folder the missing videos had in common and look for the same relative path below the chosen folder. This needs a `CommonFolder` made of whole folders, so "/a/b/" and "/a/bc/" reduce to "/a/" and not "/a/b". I drop the trailing separator and go up one folder with `paths::FolderOf` until the prefix matches. Paths that share nothing give "". A single path gives its own folder.

The second strategy finds a file by name anywhere below the chosen folder. I build an index once, and only when it is first needed. The walk goes level by level and sorts each folder's entries by path, so "the first found" is predictable. Links to folders are not followed, which avoids loops, but linked files are indexed. The walk stops at 200000 entries, so picking "/" cannot hang the program. Permission errors are skipped and per-folder errors end that folder quietly. I also considered searching the whole tree by name from the start, but the relative match is more exact when a whole folder tree moved, so it comes first.

If a new path is already in `byPath_`, I skip it. The video stays missing rather than becoming a second record of the same file. This also covers two missing videos that resolve to the same file in one run: after the first is moved, the second finds the path taken. The files made for a relinked movie move only if they exist at their new place. Each one is tried first relative to the video's own old and new folders, then relative to the common folder and the chosen one, and keeps its old path otherwise. That covers `images`, `html`, `ipl`, `indexphoto` and `indexphotoParts`. I clear `thumbPrefix` and `thumbPrefixBase` so the thumbnail folder is claimed again for the new location instead of reusing a prefix worked out from the old one.

Elsewhere, `ProjectChange` needs a `movieMoved` kind, announced once per relinked movie, so views can refresh the row. `CommonFolder` goes in the header next to the other path helpers. The results page gets a locate command that opens a folder chooser, starting from the nearest folder of the old path that still exists, and a status column. The existing `movieChanged` handling probably needs a look to see whether listeners should treat `movieMoved` the same way.

The test should set up videos moved from "old/" to "new/", one of which was also added again at its new path. The moved one is relinked and announced. The already-listed one stays missing, with no announcement and no change to the other movies. A second call returns 0. Removing by the old path does nothing, and adding at the new path replaces the relinked movie. A separate test should pin down `CommonFolder` on whole folders, on a single path, on root, on a relative path, and on an empty list.